Loading the scale tables costs far more memory than it should. Every parameter of every model keeps its own copy of its name, parameter number and unit text. These texts repeat heavily: units recur across a table, and models of one family load the same table. Identical texts should be held once and shared across parameters and models. Changing a text on one parameter must still affect only that parameter.

Right now VKApplyScaleRecord copies the record's texts straight into the parameter. It assigns the trimmed NumPar, the Name and the trimmed UM, and each trim or copy out of a freshly read record is a buffer of its own. With many models loading the same table, tens of thousands of identical strings sit in memory. QString is implicitly shared, so the fix is to hand out one canonical instance per distinct text. I keep a process-wide QSet<QString> pool. A lookup returns the stored copy if one exists, and otherwise inserts the text and returns it. Copy-on-write means a later change on one parameter, such as setting Name[0], detaches only that copy, and the other model keeps "Name 64". Loads may run from more than one thread, so the pool sits behind a QMutex. It is never freed, which matches the recipes living as long as the program.

I could intern per model or per table instead, but that would miss the sharing across a model family, which is the main win. The constructor's blank texts are a separate case, handled by giving each width one shared blank. A test should load one table into two models and compare constData() pointers for Name, NumPar and UM. It should check that the UM of the first and last parameter is the same buffer, and that a change on one model does not reach the other.